The file-opening tests keep a separate regular-file test, yet the check that matters, that the opened descriptor ends up blocking, is never applied to a FIFO. That is the case where it counts, because a FIFO is opened without waiting for its writer. The suite should check it on every successful open, and be trimmed to match.

Today the data-driven open test only checks, for each row that opens, that the file is readable and that readAll matches the expected content. A separate test, regularFileIsSeekable, opens poem_ with FileKinds::RegularOnly. It checks that the file is not sequential, that its size is 6, that seeking to 3 reads "ing", and that O_NONBLOCK is clear. A regular file is the case where the flag is least likely to go wrong. The risk is a FIFO opened without waiting for its writer, which has to be put back to blocking for the code that reads from it.

So I'm moving the fcntl(F_GETFL) & O_NONBLOCK check into the data-driven test, inside the existing if (file) branch. Every row that opens is then checked, FIFOs included. Rows that fail to open are skipped as before. With that done, I'm dropping the separate test. I judge its size and seek assertions to be mostly QFile's own behaviour, and losing them fits the wider trimming of redundant cases in the other test files.